Today, if the operator asks for the program list or presses "Auto dok" while the machine's own program is still going out on the serial line, the request is refused with a "line is busy, try again" message, and nothing is sent. The operator should not have to retry by hand. Such requests should wait for the line, go out once the program is finished, and never land inside it.

Right now RefuseWhileBusy turns away any operation that comes in while the machine's program is being sent. The serial test pins that down: it expects exactly two '%' in the captured output, no DRQ at all, and the status "Linjen är upptagen…". In the station code I'm replacing the refusal with a wait. When sending_ or isoBusy_ is set, the operation shows "Väntar: maskinens egen överföring går på linjen." and waits until the line is free. The wait is bounded by the larger of SendTimer and TimeoutTimer, so a stuck transfer can't hold it forever. If the bound runs out and the line is still busy, the job fails and the reason is stated. Waiting fits better than refusing because a send takes minutes and the operator would otherwise sit there retrying.

The test has to change to match. Counting '%' no longer works, because the directory request and the dok exchange now legitimately follow the program. So I find the end of the program's message, which is the second '%', and check that everything up to there contains the full 600-byte body. That proves nothing was sent in the middle of it. Then I use WaitUntil on the transmitted data to check that DRQ does eventually go out, and I check that the new waiting status was posted. The 5000 ms SendTimeout and CtsTimeout give the wait enough room, so the bound doesn't expire during the test.